Two compositing operations are much slower than they should be on large screens. Weighted merging of two areas does 64-bit arithmetic per channel for every pixel, even though scripts almost always pass small weights. Bitwise AND/OR/XOR with a constant re-checks palette mode, the channel mask and the operation for every byte. Both should run at close to memory speed for ordinary inputs. Results must stay byte-for-byte identical, including negative, huge or clamping weights, partial channel selections and palette-mode screens, because scripts depend on exact output.

`merge` currently goes through `pair_rows` with a lambda that loops over three channels per pixel. It computes in 64-bit because, as the comment says, the weights are any signed values a script gives. That is correct, but the per-pixel lambda call and the wide multiplies probably keep the compiler from vectorising. `bitwise` is worse. Its inner loop calls `dst.palette_mode()`, computes `i % 3` to pick a mask byte, and switches on `op` for every byte. All of these are constant across the whole call.

For `merge` I keep the 64-bit path as the general case and put a 32-bit fast path in front of it. Each product is a byte (at most 255) times a weight, so the sum's magnitude is at most 255·(|dst_weight| + |src_weight|). I compute that bound in int64, with the abs taken after widening so INT32_MIN cannot overflow. If it is below 2^30, the whole expression fits comfortably in int32. The fast path then walks each row as a flat run of 3·w bytes. It divides by 1024, clamps to 0..255, and returns early. A flat byte loop with no per-channel structure is something the compiler can vectorise. I prefer this to switching everything to 32-bit or adding a separate entry point, because the rare large weights still take the existing path untouched.

The risk is mismatched rounding. The fast path uses C++ integer division, which truncates toward zero, so negative sums round toward zero and then clamp to 0. I still need to confirm the 64-bit lambda divides by 1024 the same way and clamps identically. If it shifts right or rounds differently, results near zero or at negative sums would differ. The flat 3·w loop also assumes both screens are three bytes per pixel here, the same layout the per-channel loop implies, and that rows are contiguous from `at()`.

For `bitwise` I build the operand once as a 48-byte pattern, which is sixteen three-byte pixels. On a palette screen every byte is `value`. On a full-colour screen a selected channel gets `value` and an unselected one gets the operation's neutral byte: 0xFF for AND, 0 for OR and XOR. The old AND formula `p & (v | ~m)` reduces to exactly that, `p & value` when selected and `p & 0xFF` when not, so behaviour is unchanged. A template on `BitOp` with `if constexpr` moves the operation choice out of the loop. The dispatch happens once in a switch.

Each row runs full 48-byte blocks, then a tail that restarts the pattern index at 0. That keeps the channel phase right, since 48 is a multiple of 3 and each row starts on a pixel boundary. It also never overruns the pattern, because the tail is shorter than 48. `n = w * dst.bpp` is hoisted out of the row loop. For palette screens the phase does not matter because all bytes are equal. Widths below 16 pixels skip the block loop entirely.

Tests should compare `merge` against the 64-bit result for positive, negative and mixed weights. They should include sums that truncate from small negatives, results that clamp at both ends, and weights just below and at the 2^30 threshold so both paths run. For `bitwise` they need every op, with channel masks 0 through 7 on full-colour screens, palette screens, and widths that are not multiples of 16 to exercise the tail. Offset places are needed too, to check that rows come from `at()` correctly. `<cstdlib>` must be included for `std::abs`.